The drive list builds every detected partition as a FAT volume, filling in its device and sector window and mounting it right in place. The CLI's source opening and the fuzz harness do the same again by hand. Opening a volume at a device window should happen in one shared place. Then every caller mounts the same way, and drive-list code no longer depends on the FAT drive type.

Today TDriveList::AddDrive makes a TFATdrive and pushes it into Items_. It sets Device, StateFlags, BootSector and SectorOffset from FirstSector, and SectorCount. Then it stores Mount(false) into Mounted_ at the new index. The fuzz harness's MountedVolume repeats this field setting with Mount(true) and also sets SourceSectors. So the rule for turning a window into a mounted drive lives in several copies, and each caller is tied to TFATdrive.

I'll have AddDrive describe the window as a VolumePlace with FirstSector and SectorCount, and call OpenVolumeOnDevice(Device, Place, false, Mounted). That returns the drive as a TCustomDrive and reports whether it mounted. The drive goes into Items_ and the flag into Mounted_. The drive stays in the list even when mounting fails, as before. I still need to check that the opener sets BootSector, SectorOffset and StateFlags to what AddDrive set. I also need to check whether it leaves SourceSectors unset when the place doesn't give one. Callers that cast Items() to TFATdrive, such as CmdDrives, move to TCustomDrive or dynamic_cast. A test should show that detected partitions keep their start sector, sector count and mounted flag.